Some screen-level tests are to come out of this suite: the one on a video that cannot be opened, and, in the neighbouring files, ones on the tag filter, bad code-window files and the remembered lead/lag. The outcome wanted is these fixtures without those cases, with the behaviour still checked wherever it is meant to be.

In the SessionFiles fixture, AVideoThatCannotBeOpenedIsReported opens a.mp4, records and saves a tag, then sets fake->failNextOpen and opens broken.mp4. It expects an error dialog whose message starts with "動画を開けませんでした。", an empty edit->tagTableData, and no record when A0 is pressed with no video loaded. The same pass drops EditScreen's filter test, CodeWindowFit's bounded-notice test and Moments' lead/lag persistence test. I only remove whole TEST_F blocks and leave the surrounding tests alone.

Dropping these leaves each behaviour unpinned in these fixtures. Before I delete them I need to confirm that another test covers the failed-open report, including the empty table and the ignored key press; it probably lives in a more fitting fixture. I also need to check whether failNextOpen, chooseFilter, windowFolder or stepSpin lose their last user, since helpers left unused should go too. Wherever the failed-open case ends up, it should keep the message prefix check and the "nothing recorded" check.